The totals test file no longer matches the project's automatic formatting style, and neither do several other test files. Running the formatter over them produces a pile of unrelated whitespace changes. Trailing comments use two spaces where the style uses one. Long initializer lists, lambdas and string-list expectations wrap by hand in ways the formatter rejects. I want these test sources to come out of the formatter unchanged, so that real changes to the tests aren't buried in layout noise. The tests must check exactly what they check today, with every literal and expected value left as it is.

The totals tests work, but their layout was done by hand. In the PESADAS table the trailing comments sit at least three spaces after the code and are aligned to a wider column than needed. In the Case arrays of SumsPerProductAndClientInTheirOrder, the description, lambda, expected rows and count share lines wherever they happened to fit. The window tests break their long CABECERA + QStringList{...} expressions inside the braces, with the continuation hanging under the brace. None of this matches what the formatter produces, so every formatter run rewrites these lines. The same drift shows up in the other test files I'm touching: the control and report fixtures, and the listing report test.

The fix is to let the formatter decide the layout and accept its output as it is. I could tidy the worst lines by hand, but then the next formatter run would change them again, and I'd be back where I started. Formatting the whole file once is the only way to make it stable under the tool.

Here is what I expect the formatter to change. Trailing comments get a single space before the slashes. In PESADAS, the `Clic` calls and the ProductSelectionByClick cases, comment alignment shrinks or goes away. Case entries that don't fit on one line are split one element per line, and a lambda that holds a Rango(...) call gets its return statement on its own line inside braces. The short lambdas, such as the apostrophe client and the unknown client, stay on one line because they still fit. Long expectations either break before the `+`, putting `+ QStringList{...}` on its own line, or move the whole parenthesised expected value to the next line after `Filas(*v.Tabla),`. The `nombres` array in TheChartShowsEveryProductLabelWhole becomes two column-aligned rows. The other files get the same treatment: `contador` and `Contador` fold into one-line bodies, a stray blank line before a closing brace goes, and the `Insertar` and `Columnas` initializers split into one pair per line.

The main risk is changing meaning by accident, so I'll treat every string and number as untouchable. The expected rows are easy to "correct" by mistake. In the window test the code-5 row reads "5|0|0|0|0", while the query test expects "5||0|0|0". That difference is deliberate, and both have to survive exactly. The same goes for the "||||" padding rows, the `6890 / 15` width, the counts in each Case, and the lowercase "acme" and "O'BRIEN" fixtures. The non-ASCII names in `nombres`, "Maíz Colorado" and "Sorgo Granífero", must keep their encoding when the array is realigned. The multi-line `writeFile` concatenation in the control fixture must still build exactly the same Vorta.ini text, because only the break before `+` moves.

Nothing beyond the test sources should need to change. This is whitespace only, so no production code or build setup is involved. I should still check that the formatter configuration the project uses is the one I run, so the result matches what other contributors get.

To verify it, I'll build and run the affected test suites and confirm they pass as before, since any difference would mean I changed content rather than layout. I'll also run the formatter in check mode over these files and confirm it reports nothing. That check is what will keep these files from drifting again. A whitespace-insensitive comparison against the current sources should come back empty, which shows that no token moved.